The opener tests fail at random when ctest runs them in parallel. Two test processes can end up sharing the same temporary scratch folder, and the first one to finish deletes the other's files mid-run. Each test process needs a scratch folder that no other process can pick.

Right now Scratch picks its folder with getNonexistentChildFile("zr4-opener", "", false) under the temp directory. That gives the first name that does not exist yet at the moment of the call. ctest starts each test in its own process, several at once, so two processes can look before either has created the folder, pick the same name, and both use it. The destructor calls deleteRecursively, so whichever test ends first removes the folder and files the other is still using. That gives failures that look random.

Retrying on the counted name will not close the race, because the check and the createDirectory are separate steps. I'll build the name myself from the process id, via ::getpid (which needs unistd.h), plus a random 64-bit value in hex, and use getChildFile. The pid separates the concurrent processes. The random part keeps separate Scratch instances within one process, or a reused pid, from colliding with a leftover folder.